In LoROM and HiROM, the "Jump to" box takes an address only as the single number the offset mode reads. Users want to paste "$BB:AAAA" as emulators and assemblers print it, mirror banks included. Today they must convert it by hand to reach the right tile.

Right now typedOffsetTarget accepts a plain number or a SNES address in the current offset mode, or a "+"/"-" step from the selected tile. The result is capped at the file's size. When the text names nothing, error is set to the box's text. The plain address path goes through addressToOffsetWide, which does not fold mirrored banks. So a bank-colon address copied from a debugger either fails to read or lands on the wrong offset. I'll try parseBankAddress first, then bankAddressToOffset with the document's mode and header size. I keep this separate from readOffsetText, so plain and relative input read as before.

The bank form applies only in LoROM and HiROM. Anywhere else, or at work RAM or I/O addresses, the mapper gives nothing and error is set. The file-size cap still applies. Tests should cover "$00:8000" and its mirror "$80:8000" in LoROM, HiROM banks $40 against $C0, and a RAM address being rejected.